Opening a saved game does not bring in the card symbol files of its decks. Card counts only become right when something else sets them, and closing a game leaves the old card sets behind. A game that has no card class also keeps a stale card set base path. Opening a game should load each deck's card set from the files beside it, so the decks are usable at once. Closing the game should release them. The game-open tests, including save-as with companion files, should run against real card files and stop relying on faked state.

Today the game-open fixture fakes deck 1 instead of loading it. `SetUp` writes `card_symbol_count[0] = 2`, and `TearDown` resets every entry of `card_symbol_count` to -1. The save-as tests then write placeholder text files named like deck 1's card files (`Field-C1.SET`, `Field-C1.SDX`, `Field-C11.BMP` and so on) so the companion copy has something to carry. That only works while nothing reads a card set during open. Once reading a game loads the deck's set after the game's own records, and keeps the base only when a card class uses it, a poked count and garbage `.SET` files no longer make sense. The loader would see files it cannot read.

So the fixture should build a real set. `make_field_fixture` will write deck 1's set at `games/Field-C1` through the shared card-file helpers: a back and one card, plus a third text argument whose exact role I still want to confirm against the helper. I prefer this to keeping the poke because the open path is exactly what these tests exercise. A test that sets the count by hand would hide a broken loader. For teardown I call `free_card_symbol_sets()` rather than hand-resetting the array. It is the same routine `free_game` will use, so the state between tests is whatever the program really leaves.

The companion lists in both save-as tests shrink to the info-page files (`Field.IPX`, `Field.T0`, plus `Field.B3` in the first test). Deck 1's files now come from the fixture. The assertions later in those tests probably still check that deck 1's files are copied, or that a failed copy leaves the old links intact. The real set may not produce exactly the file names the old placeholders had, so those expectations need a look. The failure-injection test depends on how many writes happen before `set_write_failure_after` fires, so its count may shift too.

The tests should pin down three things: opening the field game loads deck 1's set, save-as into another folder still copies every companion file, and a failed copy still keeps the game's old links.